The connect call for the insert-into-tag-list action in ConnectTagList does not follow the project's formatter layout: the lambda body is aligned far to the right and wrapped awkwardly. It should be reformatted the way the formatter lays it out, so style checks pass and future diffs stay clean. Behaviour must not change.

ConnectTagList wires each tag-list widget to a handler. Most calls fit the pattern where the arguments after the first line align under the opening parenthesis of QObject::connect. The insertIntoTagListAction call is the exception. Its lambda calls addClicked with a third argument, TakeGamertagToInsert(*window.insertIntoTagListAction). That makes the lambda body too long to sit at that deep indent without its arguments breaking over several lines. The formatter probably prefers breaking right after the opening parenthesis, so the lambda body can sit at a shallow indent and the addClicked call fits on one line.

I'll apply that layout to this single call and leave the neighbouring connects as they are, since they already fit. The change is whitespace only. The captures, the signal, the context object and the argument passed to addClicked all stay the same, so no test needs to change. The check that matters is that the project's formatter reports nothing for this file afterwards. Whether other files need the same pass is something I still need to look at.